The guest registry tests only pass when each case runs alone or in a lucky order. The "reported once" case fails if an earlier case already reported one of its unported addresses. The native-address case expects the counter to begin at 0xF0000004, so it fails whenever anything else handed out an address first. These tests should pass in any order and in one shared process, so the suite can run as a whole. The first native address must still be pinned down exactly.

Right now the registry tests lean on process-wide state. Guest_ReportUnported remembers every address it has warned about, so UnportedAddressesAreReportedOnce only sees the warnings it expects if no earlier case touched those addresses. Guest_NewNativeAddress steps a counter that is never reset. NativeAddressesStepByFour assumes the counter is untouched and asserts 0xF0000004, 0xF0000008 and 0xF000000C. Run the whole suite in one binary and both depend on which cases ran before.

For the unported set, clearing it at the start of the case with Guest_ResetUnportedForTest is enough. The case then only needs its own calls. The guest call tests need the same reset before their own "reported once" checks.

Native addresses are another matter: they are never reused, so I won't add a way to rewind the counter. The real starting value only shows in a process that has handed none out. So I run the three calls inside EXPECT_EXIT under a FreshProcessDeathTests guard, the shared helper the heap and image tests are moving to in place of setting death_test_style by hand. The child prints the three addresses with %#x and exits 0. The regex pins the exact lowercase text, anchored at both ends. In the parent I then check only what holds wherever the counter stands: the first address is at least 0xF0000004, and the next one is 4 higher. That covers the start value and the step without depending on the order the tests run in.